The Delete Files window starts its run immediately, even when another Veltrosa file operation by the same user is already running, such as a command-line run or a second window. Two runs can then act on the same files at once. The window should wait for the other run to finish before it does anything. Stop should give up the wait and leave everything untouched. A rehearsal (dry run) should not wait.

Right now TDeleteFilesForm::RunOperation creates a worker thread that builds a TDeleteFilesRun and runs it straight away. Nothing coordinates it with other runs by the same user. I'll hold a TOperationLock for the whole life of the run, inside the worker thread, so the wait never blocks the UI. I'll use the bridge's TakeOperationLock, which shows the waiting status and message, treats OperationStopRequested as the stop signal, and prints the abort or failure text. That keeps the GUI's wording in one place.

Dry runs skip the lock because they change nothing. If taking the lock fails, the worker records Aborted when a stop was requested and EndedEarly otherwise, then returns without running. The lock is a local in the lambda, so it is released when the run ends. A test should hold the lock from outside and check three things: the window shows the waiting text, Stop ends the run as aborted with the file still present, and a second window completes its deletion once the outside lock is released.